Writing a loose bundle (an index plus one snapshot file per table) is slower than it should be. Each table's snapshot and each update of the index seems to wait on the disk, and the per-table fetch and formatting run one after the other. What I want instead: the snapshots, the index and the folder are made durable once, when the export finishes. A snapshot that can no longer be synced at that point must be reported by file name, so an incomplete export does not pass for complete. A writer dropped without finishing should still leave what it wrote on the disk where it can.

Today `LooseBundleWriter` keeps only the index path, its directory and a running `count_`. The constructor starts the index, and `add`/`addWritten` bump the count. `WriteTableSnapshot` fetches rows, copies each field value into a reused vector, hands it to the packet writer and calls `commit()` at the end, which probably syncs each snapshot on its own. The index probably goes through a new save file each time. So every table pays for a disk wait, and nothing ties the bundle's durability to one clear moment.

I want durability at a single point. `WriteTableSnapshot` will commit with `Sync::Later`, and its comment will say the file is complete but not yet synced, and that the rows are formatted and written by the writer's thread while this one fetches. The writer will keep `entries_`, the snapshot file names in order. A private `writeIndex()` rewrites the whole index after each entry, in place and unsynced. Creating a new file for each small index costs more than overwriting it, so I avoid an atomic save file here. `count()` becomes the size of `entries_`. A new `finish()` fsyncs every listed snapshot, then the index, then the folder. It raises `Exception` naming the file that fails. Syncing every snapshot right after it is written would be simpler, but that brings back the per-table wait the change is meant to remove.

There are a few edge cases. `finished_` is set only on success, so a `finish` that failed can be called again once the cause is fixed. A writer destroyed without `finish` should sync on the way out, but a destructor must not throw, so it ignores failures. When the writer is being unwound by an exception, syncing a half-made bundle has no value, so I skip it there, probably by checking for uncaught exceptions. Copy and assignment get deleted, because a copy would sync the same bundle twice. `PackedBundleWriter::finish` should also fsync its container before it replaces the old pair, and sync the work folder after the renames.

For tests: remove a listed snapshot before `finish` and check that the error names it. Then put the file back and check that `finish` succeeds and that only the index and the two snapshots remain, with no hidden work file. Packet-writer tests should also confirm that streamed output matches a data set saved in one go, and that a failure in the writer's thread surfaces with the file's message without leaving a file or a thread behind.